Our GBK conversions follow glibc's plain GBK table, which does not match Windows code page 936. Text in the user-defined areas turns into "?", even though code page 936 maps it to Private Use Area characters. Conversions should match code page 936 exactly, keep replacing bad input with "?", and stay usable from many threads.

Today every conversion goes through glibc iconv. Each thread keeps up to four `Converter` objects, one per direction, because an iconv_t holds shift state and cannot be shared. `Converter::run` grows the output on E2BIG and, on EILSEQ or EINVAL, writes one replacement and skips ahead. The header says the program works in code page 936, but glibc's GBK leaves out the three user-defined areas, which cp936 maps onto U+E000..U+E765. Those bytes come out as "?". Adding a fallback beside iconv would still leave two tables that can disagree. So I plan to build the cp936 tables once, on first use, and only read them after that. The source is glibc's GBK table, which already has the euro at 0x80, plus the three user-defined areas. After the build the data is read-only, so sharing it between threads needs no per-thread descriptors.

The edge cases are where the tables are indexed. Lead bytes run 0x81..0xFE and trail bytes 0x40..0xFE. Trail 0x7F gets a slot only to keep the index simple, and it must still decode as invalid. All of cp936 sits in the BMP, so anything above U+FFFF becomes "?". The header comment needs to change to describe the table and the new thread-safety reason. Tests should check a round trip of every user-defined-area pair through the PUA, the euro at 0x80, a lead byte cut off at the end of the input, a pair with trail 0x7F, and an astral code point.